The live plot window is sluggish and restless while samples stream in. Every redraw scrolls the time axis to new absolute timestamps and rescales the value axis, so the labels on both axes are recomputed and jump around many times a second. The lines also draw slower than they should. A changed clock can also leave a redraw waiting longer than it needs to. I want the time axis to stay still, reading seconds before the newest value (for example -60 to 0). The value axis should move only when the data really needs a new range, with round tick steps. Redraws should be cheap enough to keep up.

Today `redraw` hands each series its samples at their absolute time in seconds. It then calls `time_axis_->setRange(from, to)` on every pass and picks the label format from the span each time. It also sets the value axis to the raw low and high and calls `applyNiceNumbers()`. So both axes get a new range on nearly every redraw, and Qt Charts lays out their labels again each time. The time labels crawl along as the window scrolls, and the value axis can jiggle as the nice-number step snaps differently. On top of that, each series keeps the theme's default pen, which is wider than one pixel. A wide pen is stroked as an outline, which costs several times what a one-pixel line costs on every redraw.

My plan is to make time relative. Each point's x becomes `point.seconds - to`, so the newest sample sits at 0 and older ones go negative. The time axis then depends only on the span. A new `show_span()` sets the range to -span..0 and the tick count: 11 ticks for spans of 10 s or less, giving one-second steps, and 7 otherwise. The label format is fixed at "%.0f" once in the constructor. The constructor calls `show_span()`, and so does the span combo's change handler before it schedules a redraw. `redraw` no longer touches the time axis. The other way the code suggests is to keep absolute times and only set the range when it differs. But with absolute times the range differs on every sample, so that would not help.

For the value axis I'd rather not depend on `applyNiceNumbers`, which gives no control over how the ticks fall. I'll add a small `nice_axis_range(low, high)` in a new axis_range header. It returns min, max and a tick count whose step is 1, 2 or 5 times a power of ten. It must handle low == high, including 0..0, and still give min < max. `redraw` compares the result with the axis's current min and max and calls `setRange` and `setTickCount` only when they differ. When no points were seen (low > high) it falls back to a default-constructed `AxisRange`. I still need to make sure its defaults give a sensible range and tick count, as the old 0..1 did.

Separately, `schedule_redraw` returns whenever the timer is already active. If the timer was set for a later time and the injected clock has since moved past the due point, the redraw waits out the old timer for nothing. I'll work out the wait first and return early only if the timer is active and the wait is still positive. Otherwise the timer restarts with the remaining wait, or at zero if none is left.

The one-pixel pen goes in `show_series`, right after `addSeries`, since the theme applies its pen when the series is added. I'll copy the series' pen and set only its width, so the theme colour stays. I'll also update the class comment in the header to describe the relative time axis, and declare `show_span`.

Tests: a unit test for `nice_axis_range` should pin 0..255 to 0..300 with 7 ticks, and 0..65535 to a max of 70000 with 8 ticks. Across a spread of inputs, including equal bounds and negatives, it should check that the range covers the data, that min < max, that there are 5 to 13 ticks, and that the step is 1, 2 or 5 times a power of ten. The live plot tests need to expect points shifted by the newest sample time, with the first point at -span and the last at 0, and a time axis running from -span to 0 for each window.